The main window misbehaves on some desktops. With a help page shown, the window can end above the page's lower edge, so part of the help is cut off. On Wayland, where Qt draws the title bar itself, the window's height is set from a frame size that is not yet known. There the program also tries to move the window, which a Wayland client cannot do. On a screen too short for the window, keeping it on screen can push the title bar out of reach. The window should show all of its visible content and stay draggable on every platform.

Today applyOuterHeight takes the frame as frameGeometry().height() minus height() and fixes the client height to the larger of two values. One is the bottom of a single control: board if it exists and is not hidden, otherwise start. The other is the requested outer height in twips converted to pixels, minus the frame. The help pictures hlppic1 and hlppic2 are never considered. When one of them is shown and reaches lower than board or start, and the requested height is small, the window is cut short.

I'll start from start's bottom and take the maximum over board, hlppic1 and hlppic2, counting each only when it exists and is not hidden. That way any shown cover raises the floor. Picking a single "lowest" control the way the current code does would only move the bug to another widget.

The frame is recomputed in event() on Show, Move, Resize and WinIdChange. On Wayland, Qt draws the decoration itself, and the frame is probably only known once ShowToParent arrives, so I'll add that case too. setTopTwips calls move(), but a Wayland compositor owns placement. I'll skip the move when QGuiApplication::platformName() starts with "wayland", and this needs the QGuiApplication include. topTwips still reads frameGeometry().top(), which on Wayland probably means nothing useful. keepOnScreen may then compute a correction that never takes effect, which does no harm.

In keepOnScreen I'll return early when there is no screen, instead of passing a screen height of zero into keptOnScreenTop. Its result is then clamped so it is never above availableGeometry().top() in twips. On a short screen the title bar stays reachable, and the bottom is given up instead.

Tests should pin down three things. A visible hlppic1 or hlppic2 lower than board must set the fixed height to at least its bottom plus one, and a hidden one must not count. keepOnScreen must never produce a top above the available area. setTopTwips must not move the window under the wayland platform. The other files' Czech dialog and locale work is separate and needs nothing here.